The browse panel is slow to fill its counts on a large catalogue. Counting titles per genre, director, decade and actor, plus the titles with no value, reads the title rows themselves, long summaries included, and the actor lookup compares trimmed names, so no index can serve it. Every count should be answered from an index alone, with no table rows read and no sorting step. Catalogues that lack the needed indexes, including ones written by another tool or carrying an older genre index, should get them when opened. The counts must stay the same.

Today this file offers the browse panel two kinds of statement. `NoValueCount` does a `count(*)` over the list's `DVD_Title` rows that fail `hasValue`. `Titles` returns the IDs of titles that have one of the given spellings. The per-value counts come from the statistics' statements (`ReportStatements::TitlesPer...`), which were written for reports, not for a panel that refreshes. For actors, `Titles` builds an OR of equality tests on `trim(Cast_Relationships.Actor)`. Wrapping the column in a function stops the engine from using any index on `Actor`, so every cast link is scanned.

The counts need to be split so that each one is a grouped read over an index that covers it. Genres group `Genre_Relationships` by `Genre_ID` and aggregate `Title_ID`. Actors group `Cast_Relationships` by `Actor COLLATE NOCASE` and aggregate `Movie`. Directors and dates group `DVD_Title` by the text, NOCASE, within `inList(list)`. Names come from a separate `SELECT` on `Genre`, and the list's IDs from their own statement. For genres and actors I leave the aggregate as a parameter, because only the counting connection knows the aggregate that restricts to the listed titles. Going through `ListedTitles` looks like the place for that, but it still needs a look. The titles without a value, and the joining of spellings under the letter rule, then move into the counting code. That code also needs the space-only trim that matches SQLite's `trim()`.

The indexes are `(WishList, Director)`, `(WishList, Date)`, `(Genre_ID, Title_ID)` and `(Actor COLLATE NOCASE, Movie)`. Each is created with IF NOT EXISTS. The new genre index makes the older single-column `idx_genre_rel_genre` redundant, so that one is dropped. I state NOCASE explicitly in the actor statement and in the index. A catalogue from another tool may declare the column without that collation, and then a plain `GROUP BY Actor` would neither match the index nor group the way the panel expects. For the group's spelling I take the bare `Actor`, which is the last row's, rather than `min()`, since `min()` would roughly double the work. The split into actors before "m" and from "m" lets two connections count halves at once. The bounds must not leave a gap or overlap: strictly less than 'm', and greater than or equal to 'm'.

The actor branch of `Titles` changes to match. It becomes `Actor COLLATE NOCASE IN (...)` over the quoted stored spellings, escaped with `Statements::Quote`, so the lookup can seek the same index. The spellings passed in are the stored texts gathered while counting, not trimmed keys, so comparing them directly the column's way should find the same titles as the trimmed comparison did. I should check that callers never pass already-trimmed text for actors.

The catalogue-open code has to run the index creation and the drop. That creation can take long enough to need progress, so the estimate there moves from steps per title to steps per index entry. It is also worth checking whether the read-only path skips the creation cleanly.

For the test, I expose the `EXPLAIN QUERY PLAN` form of each counting statement, with `count` standing in for the aggregate and list 0. In `listIndexAtOpen`, the catalogues that are not "current" drop all the new indexes first. The older variants also get the old genre index back. After opening, every browse plan must show "USING COVERING INDEX" and no "TEMP B-TREE", and neither `idx_dvd_title_list` nor `idx_genre_rel_genre` may remain.